When a stream is opened with a raw or code-page encoding, leading bytes that happen to look like a Unicode byte-order mark (for example FF FE) are treated as a mark rather than as text. Those bytes can then be missing from what is read, either at first or after a rewind, in "r", "r+" and "a+" modes. Only a Unicode encoding should ever have a mark. For any other encoding, every byte of the file is content and must read back in full.

In pfa_close_low I read up to four leading bytes and, whenever that read succeeds with a non-zero count, call btk_detect_bom on them whatever the encoding. The result becomes the mark length the stream has to report. When the encoding is PFA_ENC_UNKNOWN, that is right: a detected mark settles the encoding, and otherwise it falls back to the current language's encoding. When the encoding is already set, though, the detected length is kept even if the encoding is raw or a code page. Under PFA_ENC_RAW or code page 37, "\xFF\xFE" "ab" then gets a two-byte mark, and those bytes probably go missing from reads that rely on it, such as after a rewind.

I'll move the detection call into the unknown branch so that path behaves exactly as it does now. For a known encoding I'll ask pfa_own_mark_length from transcode_internal.h, which counts a mark only when the encoding is a Unicode form and the bytes begin with its own mark. That also means a Unicode encoding that was asked for no longer picks up a different form's mark; I should check that this matches how the open path treats such a file. The test should cover raw and code page 37, each in "r", "r+" and "a+". It should read "\xFF\xFE" "ab" in full, with code page 37 giving "\xC3\xBF\xC3\xBE" "ab", rewind, read the same again, and then close cleanly.